When the page cannot go to a printer, printing falls back to saving a PDF in the results folder, and that path has several problems. A name picked as free can be taken by another file before it is written. A link with that name is followed and written through. If the print server never answers, the window hangs. Failure reasons appear as raw system text in a mixed-language message. What I want: the page is never written over an existing file or through a link. A silent server must not freeze the window. Each failure should be explained in clear Japanese.

Today `printToPdf` draws through a `QPrinter` set to `PdfFormat`, and `fallbackPdfPath` picks the first `Tavo_…` name for which `QFileInfo::exists` is false. Between that check and the writer opening the file, anything may appear under the name. The writer opens the path the ordinary way, so a link there, dangling or not, is written through. When drawing fails, the code has no direct errno. It either opens a `QFile` probe to guess why the writer could not open, or calls `pdfWrittenWhole`, which reads the tail back for `%%EOF` and writes one more byte to find out why it stopped. The reasons that result are `strerror` text. On the server side, `printqueue::check` and `submitPdf` are called inline, so an unanswering server stalls the window.

The cause on the file side is that Qt opens the file itself and keeps the reason to itself. I want to own the descriptor instead. A small `QIODevice` subclass will open with `O_CREAT | O_EXCL | O_NOFOLLOW`, write with a loop that retries on `EINTR`, and record the first errno. I hand that device to a `QPdfWriter` at 1200 dpi, which is the same PDF engine without a `QPrinter` and without a print server behind it. Creating the file only after `layOut` succeeds means a page that cannot be laid out leaves nothing behind. When the close or the painter fails, I remove the partial file, but only if the name still refers to the inode I created, compared by `st_dev` and `st_ino` after `lstat`. That way I never unlink something else that took the name.

Name choice becomes part of creation. I try `Tavo_stamp.pdf`, then `_2`, `_3` and so on, but only while creation fails with `EEXIST`, and stopping before 1000. `O_EXCL` fails with `EEXIST` on a link of that name as well, so links simply push the page to the next name. Any other errno stops the loop and is reported. That makes `fallbackPdfPath` and `pdfWrittenWhole` unnecessary. `fileErrorReason` in printreport will turn errnos into Japanese phrases, falling back to the local-8-bit `strerror` for rare ones.

For the server, `printThroughServer` will return a `printqueue::Answer` rather than a bool. The `check` and `submitPdf` calls take the `Platform`, so the queue code can run them off the window's thread with a time bound. `platform.defaultPrinter()` now returns the printer together with an answer, so "no printer" is a state rather than a preset string. If the answer is `Abandoned`, or `waitsCancelled()` says the window is closing, I return `PrintOutcome::Abandoned` and save nothing. Otherwise `why` comes from `printServerReason`. When the page for the server could not be made here, I use "印刷するページを用意できませんでした" with the problem instead. A spool folder that cannot be made counts the same way. A layout failure on the server path still returns `NotLaidOut` with the warning.

Elsewhere, `PrintPage::layOut` and `draw` must accept a `QPagedPaintDevice` rather than a `QPrinter`, since the `QPdfWriter` is not one. A `printableRect` helper gives pages the paint rect in device pixels. The header should drop `fallbackPdfPath`, and callers of it still need a look.

Tests should pin down several things. Links named like the target, dangling or pointing at an existing file, are left untouched, and the page lands under the next free name. A full disk or an oversized file leaves no partial PDF, and the message reads "ファイルの大きさの上限を超えました". A missing folder reports "保存先のフォルダーがありません". A server that never answers does not hold the window.